The module that tracks which file names which, and so guards against loops and runaway nesting when an image refers to parent or companion files, goes by a name that suggests a generic list of images rather than a chain of parents. Callers such as the Parallels, split-set and index/data readers all use that misleading name. I want one clear name used everywhere. A chain that nests too deeply should also get its own error instead of looking like a malformed image.

In this file, the Parallels compressed, plain and layer open functions take the link for the bundle's own path as an `ImageChain* self`. The compressed and plain opens pass it to `ImageChainOpenCompanion` to open their part files as companions, and the layer open forwards it to whichever of those it picks. The header forward-declares `struct ImageChain`, and its comment points readers at image_chain.h. Nothing here depends on the name beyond the type and the function, so this file only needs a mechanical rename: the include becomes parent_chain.h, the parameter type becomes `ParentChain*`, and the call becomes `ParentChainOpenCompanion`. The arguments, error handling and the reset of `c->file` on failure stay exactly as they are.

I am renaming everything rather than adding a typedef or wrapper for the old name, because two names for one concept would keep the confusion alive. The other users change with it: the split-set reader's resolve and open calls, the index/data opener, the dispatch entry points, and the forward declaration and comment in the Parallels header. The chain module itself changes its depth check. Going past `PARENT_CHAIN_MAX_DEPTH` now returns a dedicated too-deep error and no longer counts a refusal up the chain. Before, it counted a refusal and reported a bad format.

A test should check that Parallels bundles still open their compressed and plain parts as companions, and that an over-deep chain yields the new error rather than a format error. I still need to grep the project for any leftover references to the old name.